The window tests repeat the same setup every time a test needs a job already stored, as if another bench had saved it: open the materials base, prepare the job store, save the job and check it is new. This boilerplate clutters trabajoDeFuera and trabajoAnterior. The bad-radius trace case also sits at the end of an unrelated trace-loading test instead of in the table of unusable traces. One test reads the form file by hand. I want these tests shorter and grouped by what they check, with the same coverage, so new cases are easy to add.

Today trabajoDeFuera and trabajoAnterior each get the materials base from Banco::base(), check that it exists and that AlmacenTrabajos(*base).Preparar() reports no problem, and then compare the result of Guardar(..., false, error) with AlmacenTrabajos::Guardado::Nuevo. The steps are identical and only the job differs. base() returns a null pointer when the base cannot be prepared, so every caller has to check for that first.

I'll give Banco a small member, guardar, that takes a TrabajoGuardado and returns true only when the base exists, the store prepares cleanly and the save reports Nuevo. That matches the three checks the tests make now, folded into one QVERIFY. A failure will say less about which step broke, but these are setup steps rather than the thing under test, so one boolean is enough. The store has to be prepared on the same base object that is saved to, so I keep the base in a local inside guardar for both calls. trabajoDeFuera still needs its std::string error for dcs::Pedido::Leer, so that stays. Only the QString motivo goes. In trabajoAnterior the brace-initialised job can go straight into the call.

I considered changing base() itself to prepare the store, but other tests, like the trace test near the end, build their own BaseMateriales and AlmacenTrabajos and drive GuardarTrazo directly. Tying store preparation to base() would hide that from them. A separate helper that only stores jobs is narrower.

The bad-radius check currently writes malo.dcs by hand at the end of the trace-loading test, calls CargarTrazado and looks for "línea 4:" in the output. That is a case of an unusable trace, and trazadoMalo_data already lists those as rows of file contents and expected message text. Moving it there as "radio malo", with the same contents "JOB=T9\nDO=B\nTRCFMT=1;4;E;R;F\nR=25;25;25;x\n" and the expected "línea 4:", keeps the claim in one place. The catch is that this file carries a job of its own, as the "sin trazado" row also does. The shared trazadoMalo body checks that the window explains the problem without the exchange's labels and that the answer keeps them. A file with its own JOB may not go through the answer path the same way, so I still need to look at the body, and probably adjust it, to skip the answer comparison for such files. I'll note that in the table's leading comment. The window-side check must still find "línea 4:".

In the last trace test, opening kForma with QFile, checking open() inside the same QVERIFY as the two Preparar calls, and then calling readAll() can become a call to a helper that reads the whole file, Leer. I expect a helper of that name is already available to these tests, but I need to check that it returns something GuardarTrazo's record accepts, a QByteArray like readAll(). The QVERIFY then covers only the two Preparar calls, and an unreadable form file would show up as a mismatch in the trace instead of a failed open.

For the tests, the behaviour being pinned should not move: the outside job F1 still shows the index without a catalogue material and "sin densidad", V1 still loads curve 6.00 and a grooved frame, and the new data row must fail for the same reason the old inline check did, at line 4, past the job's records. Running trazadoMalo with the new row is the real check that the shared body handles a job-bearing file.